The database reader tests only check chunked reading in one dedicated test, and that test has its own short list of cases. Every other reader test reads the file whole, so a reader that goes wrong only when a line is cut at the edge of its buffer would still pass them. I want every reader test to also read its file through each small buffer size and get the same catalog, the same success or failure, and the same message. I also want the bad-line test to run on harder good lines, with CRs and line ends inside fields.

Right now the fixture's Read helper writes the bytes and calls m_catalog.ReadDatabase once. Chunked reading is covered only by ChunksOfAnySizeReadAsTheWholeFile. That test builds a whole-file DatabaseReader as a reference and compares readers with chunks of 1 to 40 bytes against it, but only for the seven cases it lists. BadLineShowsItsMessageAndKeepsTheLinesBefore and ReadsEveryFieldAsTheFormatSays never use a small buffer. The error cases in the bad-line test also follow a plain one-line good prefix, "ok|1999|P|E|L|n|\r\n", which has no embedded CRs to be split.

I'll move the chunk sweep into Read itself. After the normal ReadDatabase call, Read loops over chunk sizes 1 to 40. For each size it makes a fresh CQuilleryDoc and ScriptedPrompter and runs DatabaseReader(catalog, prompter, chunk).Read(m_path). It then checks that the verdict and the Dump of the catalog match the whole read. With this in place, every fixture test gets the sweep without having to opt in. The reference is now whatever ReadDatabase produced. That is stronger than building a separate whole-file DatabaseReader, because it ties the chunked reader to the real entry point. Each check streams the chunk size so a failure says which buffer size broke.

For messages, the chunked prompter should hold none on success and exactly one on failure. When there is one, its text must equal the last message in m_prompter. I compare with back() rather than [0] because m_prompter belongs to the fixture and collects messages across reads. A test that reads several times, such as the bad-line loop, can leave more than one message there. For the same reason the chunked prompters must be new on each iteration. I compare only the text, and leave caption and buttons to ExpectOneMessage. Dump is defined after the fixture today, so the fixture has to move below Dump for Read to call it.

Next, the bad-line cases. I'll swap the good prefix for the stressful block from the chunk test: five photos, with a \x01, doubled CRs, CRLFs and lone CRs inside notes and name fields, and one line ending in a bare LF after "|". Every error case that keeps the prefix then keeps 5 photos instead of 1. The case with the bad line first still keeps 0. The existing checks still hold: the message, the photo count, untitled and unmodified, and the path. Now each error is also read through every chunk size, so the check that the lines before a bad one survive is exercised with buffer cuts inside those lines.

With that, the dedicated chunk test is redundant, so I'll delete it. Its cases are covered elsewhere, with one possible gap. The bad-line test covers the error tails: no filename, the incorrect entry after a lone CR, the trailing "|", and characters after the sixth separator. The success tails (plain good, trailing blank lines "\r\n\n\r\n", and a last line with no line end) I still need to check. ReadsEveryFieldAsTheFormatSays probably covers them through Read. If not, I'll add them there so the sweep reaches them.

Cost matters a little: each Read now does 41 reads, and the inputs are small, so that is fine. An edge case is a failed read where the chunked reader shows no message at all. The size check on the chunked prompter catches this before the text comparison, which is guarded so it never indexes an empty list.